When a session is loaded or playback is prepared with controls away from their defaults, such as Brilliance on or a volume at an end stop, the first processed block carries a loud click, up to full scale. Playback should start silently from the correct rest state for the current settings.

Right now prepareToPlay reads the controls, hands them to circuit.setControls with the reset flag, and sets the model rate to four times the host rate. The stored operating point is the amplifier at rest with default controls, though. Other settings pull it away from that rest. With Brilliance on, the phase inverter cathode is suddenly grounded through 100 nF, and a volume at an end stop moves the grids. The coupling capacitors then slew toward the new rest inside the first audio block, and that is what we hear as the click. I could try to solve for the new operating point analytically, or ramp the controls in on the audio thread. Simpler and more robust is to run the model on silence for a fixed 0.1 s of model time on the preparing thread before audio starts.

When the controls equal tovek::defaultControls I skip the settling, so the default start stays exactly as it is. If the model rejects the rate, it keeps its previous one (192 kHz at first), so a non-finite or non-positive rate falls back to 192000. I cap the rate at four times 384 kHz so preparation time stays bounded. I also add a test-access friend so a test can inspect the circuit state as processBlock finds it. The test should pin down that non-default controls start at rest, meaning the first block on silence stays near zero, and that the defaults leave the state untouched.